Letter-numbered lists only behave correctly for English letters. A Russian list item such as "Ш." or "Я." is not reliably recognised and renumbered within the Russian alphabet. In German, umlauts are not treated as real list letters. The project ships alphabet definitions for these languages, but nothing checks that recognition and renumbering actually use them. The wanted outcome: Russian items count in their own 33-letter alphabet and roll over to doubled letters after the last one, and a German umlaut counts as a letter at its own position. This matters for drawings written in those languages.

The list tests in this file build every case against english() and a fixed finder. The parse and renumber paths are therefore only pinned down for the Latin alphabet. Nothing loads the alphabet data the project actually ships. If that data were wrong, or were never wired into parse_numbering and marks::update_numberings, no test would notice. I want coverage that goes through the real data file rather than a hand-built dictionary, because the data file is what users get.

So the test reads data/alphabets.json from CADTEXT_SOURCE_DIR, parses it with marks::letters_dictionary::from_json, and keeps the result in a function-local static so it loads once. I still need to check that the test target defines CADTEXT_SOURCE_DIR. I also add a small helper that lays out content, runs mark_numberings and update_numberings with a given dictionary, and collects written(*item, d) for each item. The existing items helper takes no dictionary and the existing written helper falls back to the English default, and this keeps the new tests short.

The Russian cases need to hit the boundaries. Ш is the 26th letter, so renumbering "Ш." followed by another "Ш." should give "Щ.", the 27th. An English-only count would stop at 26, so this step only passes if the Russian alphabet is used. The doubling rule is checked at the end: "Я." is the 33rd and last letter, so the next item must be "АА.". I also parse a lowercase "щ." directly. Its first index should have value 27, kind numbering_lower, and an alphabet whose code is "rus". That proves the case and the alphabet were chosen correctly, not just that the output text looks right.

For German, I look up the alphabet by its code "deu" with std::find_if. I don't rely on where it sits in the file's list. The 27th lowercase letter, lower.at(26), should be the first letter past the Latin 26 and so probably an umlaut. Parsing that letter followed by ".\tx" must give value 27. If an umlaut were treated as a non-letter, parsing would fail, and ASSERT_TRUE catches that before the value is read. This needs algorithm, fstream and sstream includes.

Separately, ReadsPrefixes has an unbraced if whose body is EXPECT_EQ. gtest's assertion macros expand into their own if/else, so an unbraced if around one invites dangling-else warnings. I'll put braces around that body. Its behaviour stays the same.